Loading a saved arrangement fails outright when any string holds bytes that are not well-formed UTF-8. One stray byte in an application's, folder's or scene's name, or in an icon path, is enough to throw away the whole file. These strings are only displayed, so the reader should keep them and show each offending byte as U+FFFD. A bundle identifier with such bytes should be dropped rather than altered, because an altered one could name a different application. A URL with such bytes should still fail the document. The caller should learn how many strings were repaired this way.

Today `JsonReader` checks UTF-8 in two places. `scanString` checks string text that has no escapes and is not pure ASCII. `unescapeInto` checks each literal run between escapes. Either one calls `fail` with "Invalid UTF-8 in a string", and that ends the whole document. The layout reader calls `readString` for every string field, so a name or icon path with one bad byte costs the user the entire arrangement.

I want a second read path that repairs the text instead of failing. The UTF-8 check in `scanString` gets a `checkUtf8` flag that defaults to true, so every existing caller behaves exactly as before. `unescapeInto` gets an optional `bool* mended`. It repairs a run only when both `text` and `mended` are given. The bytes output of `readStringBytes` keeps failing, which matters because that output feeds key and identifier matching. The new `readMendedString` scans without the check. For escaped strings it goes through `unescapeInto` with the flag. For unescaped strings it uses the ASCII fast path, the plain `appendUtf16` path when the text is valid, and a repair helper otherwise. It sets `mended` but never clears it, so the caller has to start it at false. The layout reader's helpers do that.

The repair helper walks the bytes itself. A byte below 0x80 is copied as one character. Otherwise `utf8SequenceLength` gives the length of a well-formed sequence, or 0, and each byte that starts no well-formed sequence becomes exactly one U+FFFD. I could probably lean on `QString::fromUtf8`, which also substitutes replacement characters. But I want a rule I can state and test: one mark per bad byte. I don't want to depend on how Qt groups a broken sequence. Under this rule an overlong `C0 AF` gives two marks. A truncated `E8 AE` after a valid "计" gives "计" followed by two marks. A bad byte after a `\u0041` escape gives "A" followed by one mark.

In the layout reader, `shownText` replaces `string` for application, folder and scene names and for icon paths, and counts repaired strings in `mends.texts`. `identifier` clears a repaired bundle identifier and counts it in `mends.identifiers`. That matches how bundles without an identifier are already handled. URLs stay on the strict path. `decodeDocument` gains a `LayoutTextMends*` and fills it only when decoding succeeds.

The tests need to follow. The existing failure cases for invalid, overlong and surrogate-encoded UTF-8 move to the `url` field. That field still fails the document, and I add one case with an escape beside the bad byte, so the escaped path is covered too. A new test pins the repair cases: a stray byte, an overlong form, a cut-short sequence, a bad byte beside an escape, and an icon path. For each it checks the exact text with U+FFFD, that the second entry ("Kept") survives, and the mend counts. It also needs cases for an identifier being dropped and for a scene name.